Today any client can create cloud accounts without limit, and a single account can grow its stored data with no ceiling. Anyone could flood the server with new accounts from one address, or fill the disk through one account. The server should refuse to create too many new accounts per client address per hour. It should also refuse a journal write that pushes an account past a configured size cap. Each refusal should carry a clear error the app can show.

Right now putSync checks that the upload looks sealed and then calls storage_.putJournal with only the account, base revision, data and time. putAccount and deleteSync likewise go straight to storage. Any of these three calls can be the first thing that makes an account exist: the first journal write, a profile write, or a removal that leaves a tombstone. I want one gate that runs only after a request has passed its own validation. It should look up storage_.accountState, and only when the account is Missing charge a per-address hourly counter via countHit. Putting it in handle for every Credential route is the obvious alternative, but it would charge reads and existing accounts too. An account is never truly removed because a tombstone stays, so once it has been seen it stays present, but two racing first requests for the same account can still both be charged.

For size, putJournal now takes settings_.accountBytes. That cap covers the journal and the inbox together. Storage reports a Full outcome, which I map to fails::accountFull. Every storage backend and every existing test call has to pass the cap. Tests should check three things: a too-large journal gets Full and keeps the old revision, the account quota rejects the extra new account with 429 while existing accounts pass, and deleteSync on an unknown account is counted.